The PIC simulator has no timer 1, timer 2, USART or A/D converter. Mid-range parts that have these peripherals cannot be run faithfully. Programs that poll TMR1 or TMR2, wait for a peripheral flag, wake from SLEEP on a timer, or read an analog pin all behave wrongly. An analog input should read 0 through the port. Timer 1 should follow its clock and gate pins. The timers should keep correct counts across sleep, wake-up, clock changes and resets.

There is also a SLEEP bug. When an enabled interrupt flag is already set, SLEEP should be a true no-operation. Today it still clears the watchdog and changes TO and PD.

In this file the core enters and leaves sleep in several places. WatchdogTimeout wakes a 14-bit core. CheckInterrupts wakes on a pending source. EnterSleep handles SLEEP itself. Each of these flips sleeping_; the two wake paths also re-anchor timer 0 from cycles_. The new timers are counted lazily from the cycle counter, like timer 0, and whether they run depends on sleep: timer 2 and the cycle-clocked timer 1 stop during sleep. So every flip of sleeping_ needs to be bracketed. The count accumulated so far must be settled under the old state with SyncPeripherals, and the next flag event must be recomputed under the new state with SchedulePeripherals. The alternative is to special-case sleep inside each timer's counting, which would spread the logic. Bracketing keeps one rule: sync before a state change, schedule after. SetClockHz, DoReset and WakeUp in the other file follow the same rule.

EnterSleep has a real bug. It calls ClearWatchdog and sets TO and clears PD before it checks WakeSourcePending. On the part, a SLEEP with an enabled flag already set leaves the WDT, TO and PD untouched. I move the check to the top.

On the pin side, ComputeLevels has to mask out analog pins with AnalogPins(port), so a port read returns 0 for them. That matches the updated PinLevels comment. UpdatePins must also pass changed bits to Timer1PinsChanged when the model has timer 1, so the external clock and gate pins are seen.

Tests should cover these points. A SLEEP with a pending enabled flag keeps TO and PD and does not restart the WDT. TMR2 holds its value across a sleep and wake. Timer 1 counts pin edges through UpdatePins. An analog-configured pin reads 0 even when it is driven high.